The recording pane in the status bar shows its state (recording rate, or the saved file's name) only as rich text, so screen readers don't read it out. Its accessible description should carry the same plain text, so the recording state is available without sight.

Today ShowWaveState puts a red HTML bullet before the escaped StateText, and OnWaveStopped sets the escaped saved or failed message. Neither sets an accessible description. Assistive tools get only the label's text, which is markup. I plan to give the pane a fixed name saying what it is, and to copy the plain, unescaped message into setAccessibleDescription in both places. For the stop path, I build the message once, then escape it for the label and pass it unescaped to the description. That way the two can't drift apart.

The recording test should check both states. While recording, the description contains "250 Hz", as the visible text does. After the stop, it contains the new ECG_*.edf file name. Alongside this, the status bar's pane fitting needs to account for the recording pane when it appears, so a long link reading isn't cut off. That fix probably has its own test.